Shader compilation is slower than it should be, and expression parsing uses a lot of stack for each nesting level. Typical expressions are short, so per-call costs should shrink without limiting how long or how deeply nested an expression may be.

Today `parse_expression` reserves two `ArrayStack<Code, 128>` buffers for operators and output, plus an `ArrayStack<Operand, 128>` for evaluation. It is guarded by `NestingGuard`, so it probably re-enters for nested sub-expressions, and every level pays for three 128-slot buffers. Most real expressions hold only a handful of tokens, so the space is almost always wasted, and it probably costs construction time too. I am cutting the inline capacity to 16 rather than restructuring the parser. I am making the same cut in `evaluate_constant`, alongside the other hot-path work on registry key building and `readRegion`.

The risk is the edge case of a long expression. I still need to check that `ArrayStack` moves to heap storage past its inline capacity instead of failing or overflowing. If it cannot grow, 16 would become a hard limit. A test should compile expressions with well over 16 operators and operands, and deeply nested ones, and check that the output is unchanged.